Several analyses still query the draws tables directly and run their own checks on the numbers, or skip them. A missing blue or a damaged red would then read as 0 or as an absent number and quietly skew results. Every computation should read a draw's numbers only through the checked reader. A test should fail if any code other than the reader selects draw numbers from the draws table, the ball-out-order view or the draws-with-prizes table, so that new code cannot bypass the checks.

Today the banker-formula learning, the red surround and the blue surround each build SQL against cphm themselves. Each then calls CheckDrawText, CheckDrawRows or CheckBlueBall by hand. That is easy to forget in the next analysis, so I am moving them onto ReadDrawsOrTip from data/stored_draws.h. The reader checks every row it returns. Learning then asks only for the needed periods+4 draws, and skips the read when more than the 105-draw window would be needed. The blue surround asks for blue only. Converting the callers fixes today's code but does not stop a new query next month. A review note would not either. So I want a test in the stored-draws suite that scans the sources and fails on any such query outside stored_draws.cpp.

The scan walks KAVMORA_SOURCE_DIR recursively over .cpp and .h files, skipping stored_draws.cpp. It matches "select … from" cphm, vcphm or cphmjc, and also any join on them. It captures the column list without crossing another "from" or a string's closing quote. A match counts as a reader if the list is empty (the join case), or contains a bare or qualified *, kjhm, a1–a7, or cqsx. That lets queries like count(*) or kjqh-only selects pass. Word boundaries keep a10 or similar names from matching. The test collects offending file names and matched text, so the failure message points straight at the query. It probably needs a regex with lookahead, which is why it relies on platform/text/regex.h. Any other remaining direct readers must also be converted for the test to pass, and that still needs checking across the tree.